Today a folder is mapped to only one trash directory, but items taken from it may sit in either the per-user home Trash or the volume's top-directory Trash. Callers that look for leftover files, such as stray undo-file rewrites or .trashinfo files, need every trash that may hold that folder's items, with no duplicates.

Right now `trashDirectoryFor` gives a single path, and it may create folders as it goes. A cleanup or lookup that only reads has to consider every trash a folder's items could have gone to. That means the one `chooseTrash` picks for the folder's device, plus the top-directory trash on that device if it differs. I'll add `trashDirectoriesFor`. It normalizes the folder with `normalAbsolute` and stats it without following links, using the device for both lookups. It passes `false` and an empty `MadeFolders`, so nothing is created. The top trash is added only when it is not already in the list.

An empty folder path, or one that cannot be stat'ed, gives an empty vector rather than an error. Callers probably iterate the result, and that still needs a check. A test should cover three cases: a folder on the home device, where the chosen trash is probably the home Trash; a folder whose top trash equals the chosen one, which must give a single entry; and a missing folder, which must give an empty vector and create no directories.